The "Connected to server" log line reads the socket's remote address directly from whatever thread the handshake runs on. That read races with the connection's own I/O on the strand. The address should be read safely, and the log line should still name the server on every connect and reconnect.

Today onConnected calls remoteAddress() inline inside the BOOST_LOG_SEV stream. That function calls socket_.remote_endpoint directly and throws on error, all off the socket's strand. The other side of this work turns remoteAddress into a call that takes an Await, dispatches onto strand_ and hands back the address or an exception. So this caller has to pass await. A log statement can't suspend partway through, and I don't want a strand round-trip on every connect when verbose output is filtered out. So I fetch the address before the log statement, and only when Logger::verbose <= Logger::threshold_.load() holds. That is the same check the logger itself would make.

One edge case: if the socket is already gone, remoteAddress now throws out of onConnected before beginRead_ runs. Before, it threw inside the log expression. It is the same exception, but I should confirm the caller handles it. The test should pin down that the "[RPC] Connected to server (127.0.0.1)" line appears exactly once on the first connect and again after a reconnect.